Commands that write georeferenced output have two gaps. LandXML's ogcWktCode needs OGC WKT 1, but today only the ESRI dialect used in .prj files is available. A system given as a PROJ string, such as a UTM zone, gets no EPSG code. And a geographic system applied to a model in eastings and northings is accepted without complaint, so the output quietly ends up wrong. I want OGC WKT available, codes found for PROJ strings, and a plain explanation when a system's degrees cannot hold the model's coordinates.

Today `Wkt` asks GDAL for the WKT1_ESRI dialect and, if that fails, falls back to a plain `exportToWkt`, all inline. That fallback is really the OGC form, which LandXML's ogcWktCode wants. So I will pull it out as its own `OgcWkt` and have `Wkt` return it on failure. A test should check that UTM 16N's OGC text starts with its PROJCS name and carries an AUTHORITY["EPSG","32616"] node, which the ESRI form would lack.

`Epsg` calls `FindBestMatch` with a confidence of 90. A "+proj=utm +zone=16 +datum=WGS84" string probably matches EPSG:32616 below that threshold, because its name differs, so no code comes back. I will lower the threshold to 70 and note why, and test that the PROJ string yields 32616. For the range check, I add `RangeProblem`. It returns empty unless the system is geographic and the extent falls outside −360..360 in x or −90..90 in y. The ±360 bound on x is deliberate, so longitudes given in 0..360 still pass. When it does fire, the message prints the four bounds with 10 significant digits and names the system. Projected systems accept any numbers. Callers such as `SystemFor` must now take the model so they can warn about a bad .prj, or reject a bad --crs. Tests should pin EPSG:4326 passing a degree extent, 4326 failing a UTM extent, and UTM passing that same extent.